With SQLite, the history store is opened in WAL mode but keeps SQLite's default durability, so a commit can return before it is on disk. An attempt's row is written at its start precisely so it survives a station losing power. That row could still be lost. Every SQLite commit should reach the disk before returning.

Today `HistoryStore::connect()` runs one setting statement after opening. For PostgreSQL that is `SET client_min_messages = WARNING`, and for SQLite it is `PRAGMA journal_mode = WAL`. In WAL mode SQLite's usual synchronous level does not sync at every commit. So the begin row written at the start of an attempt may not survive a power cut, and that row exists for exactly that case. I want `PRAGMA synchronous = FULL` as well. Unlike `journal_mode`, this setting is not kept by the file, so it has to be set on each connection, and `connect()` is the place for it.

I don't want a second if-block that copies the error handling. Instead I'll build a `QStringList` of settings for each backend and run them in a loop through the same `QSqlQuery`. The first failure still returns `HistoryNotOpened` with the driver's reason. PostgreSQL keeps its single setting. I'll also extend the comment so it says why FULL is needed.

Testing a real power loss is hard. A test could at least check that `PRAGMA synchronous` reads back as FULL on an opened SQLite store. The existing writer tests, including the abandon case, should still pass.